When an editor keeps saving a file in a folder with thousands of entries, every save still makes the emulator read the whole host directory. Repeated saves should cost no directory reading after the first. A file erased during this run and then created again should come back under the host spelling it had.

Today `resolve` handles a last component that may be missing in three steps. It tries `find_bound`, then `renamed_host`, and then falls through to `DirectoryNames::find`. That function checks the upper and lower case spellings and then reads the directory for other spellings and `~` aliases. A save deletes the old backup and renames the file onto it. By then the backup's name is neither bound nor present in either case, so `find` reads the directory every time. I want `find` split into a cheap half, `find_spelled` (bound, upper, lower), and an expensive half, `find_by_reading`. `find` itself stays the two calls in sequence. Between the two halves, `resolve` can consult a new record of what `remove` unlinked this run, keyed by host directory plus DOS name.

The cheap half goes first. A file that now exists in a plain spelling should win over a remembered removal. `removed_host` must return nothing if the old host name has reappeared; I test that with `symlink_status` so a dangling link also counts as present. The existing test changes: after remove and create, the name is "Notes.txt" again, but the mode comes from the umask, because this is an ordinary new file. A new test should count `directories_read` across repeated saves, both for a plain name and for an alias like MYNOTE~1.